Every analysis frame in the spectral time-step ring is kept in polar form today. For each bin the code computes an atan2 phase, and the STFT processor turns the bins back into complex values with cos and sin before resynthesis. The noise-reduction filter only scales bins by real gains, so that work is wasted. The signal analyzer never reads phases at all. Consumers should be able to keep only what they use, with output unchanged.

At the moment setNumBins always resizes both magnitudes and phases. pushSpectra computes a magnitude and an atan2 phase for every bin of every channel. STFTProcessor::overlapAddChannel then rebuilds re and im from magnitude and phase. A consumer that only multiplies bins by real gains, like FilterProcessor, pays for atan2 on the way in and cos and sin on the way out. It gets back what it started with, except for rounding. I'll give the buffer a SpectrumForm chosen at construction. Magnitudes are always kept, since the analyzer and the filter's band features read them. Phases are kept only for polar. The raw interleaved bins, 2 * numBins values, are kept only for withComplex, copied straight from the analyzer output.

I prefer a per-buffer form over always storing everything, because each mode's memory and work should match what it needs. In withComplex the magnitudes and bins must stay consistent, so scaling has to go through SpectralTimestep::scale and not through magnitudes alone. FilterProcessor's applyGains needs that switch. SignalAnalyzer passes magnitudes. STFTProcessor passes its form and asserts that it isn't magnitudes, because resynthesis needs phases or bins. The bins vector is only touched when the form is withComplex, so its size is only guaranteed in that mode. A test should check that polar and withComplex resynthesis of an unmodified signal give the same output, and that scaled bins equal magnitude scaling.